Three gaps remain in file copying. When the destination file already exists, the copy never uses the unnamed-temporary route, even where the folder supports it. A folder copy reopens each listed file by rebuilding its path, so if the source folder's path changes during the run, files can come from somewhere other than the folder that was listed. And when setting permissions, the attribute step does not know whether the new file inherited an ACL from its folder. Wanted: existing files are still replaced whole, files come from the listed folder, and permissions are set correctly in both cases.

Today `CopyTo` takes the unnamed-temporary route only when `!exists`. An existing destination always goes through `ThroughNamed`. The unnamed route is the better one where the folder supports it, because no half-written name ever appears. The reason for the exclusion is that `ThroughUnnamed` gives the file its final name with `Link`, and that fails when the name is taken. But `ThroughUnnamed` already handles `EEXIST`: it falls into the branch that replaces the file there whole. I can reuse that branch. I pass `exists` in and treat it as an immediate `EEXIST` instead of attempting the link. The unnamed file is then linked under a temporary name and renamed over the destination, so the old file stays until its replacement is complete.

In that branch, `IsTheSource` should run only when the collision was discovered at link time. When `exists` was known up front, `CopyTo` has already dealt with the existing entry earlier, so I skip the check there. The `fail_if_exists` check stays; for a known-existing destination `CopyTo` probably returned before reaching this point, so the check should be harmless. The code after the branch, which does the temporary name and rename, still needs a look to confirm it matches the new comment.

Next, permissions. `DestinationFolder` currently sets `exact_bits_` only when the umask is known and the folder has no default ACL, and it keeps `umask_` only in that case. Those are two separate facts. Whether the folder has a default ACL is worth knowing on its own: if it has none, the copy inherits no ACL, and a plain chmod fixes the bits even when the umask is unknown or the bits were not exact. So I store `no_default_acl_` and `umask_` independently. `MakesFilesWithBits` then requires both `no_default_acl_` and `umask_ >= 0`, and the default for `umask_` becomes -1. `InheritsNoAcl` exposes the first fact on its own. `Fill` forwards it into the `CarryHints` that `CarryAttributes` receives, so both the unnamed and the named route carry it. Whatever `CarryAttributes` does with the hint still needs checking. An O_PATH descriptor makes `fgetxattr` fail with an error other than ENODATA or ENOTSUP, so that case stays on the conservative side.

Then the source side. `FolderCopier` lists a folder through a descriptor, but it copies each file by `Join(source, name)`, a path rebuilt from the folder's name. If that path is redirected mid-run, the files are read from elsewhere. The fix is to open the files relative to the folder that was listed. `OpenSourceFile` gains a `dir_fd` and switches to `fstatat` and `openat`, and the ELOOP retry passes the same `dir_fd`. `CopyFileAt` gains `source_dir`. Callers that still hold only a path pass AT_FDCWD: `CopyFileChecked`, `OpenSources::Open`, the descriptor-taking `CopyFileAt`, and the single-file DT_REG case in the copier. In the copier, `from` must stay open for the files. The listing therefore always gets its own dup instead of sometimes taking `from` through `release()`. I am not sure what `made` governed before, but after this it no longer matters there.

For the declarations, the header comments for `CopyFileAt` and `OpenSourceFile` should describe the new folder argument. Every other caller of `CopyFileAt` and `OpenSourceFile` in the project has to pick up the extra argument.

Tests should check these cases:
- An existing destination is replaced through the unnamed route where supported, the old content stays visible until the rename, and no stray temporary is left behind.
- `fail_if_exists` still refuses to overwrite.
- A source folder renamed or swapped during a folder copy still yields the files from the listed folder.
- A destination folder with a default ACL still gets the right bits, and one without gets the right bits even when the umask is unknown.